When the TNC's serial adapter is unplugged while spots are coming in, the program says nothing and leaves the port open with the spot timer still running. It should report the loss in the received text, close the port and beep, without a message box. Separately, reopening the port must not join a half-received line from before the close onto the first new line, which can produce a bogus spot.

Today PollTNC treats a failed comComm1->Read the same as an empty read and simply returns. An unplugged adapter therefore looks like a quiet line. Timer1 keeps polling a dead port and the user is never told. I will look at the io::SerialResult that Read returns and, when it reports failure, hand its error text to a new handler. The handler writes "The TNC serial port stopped working" with the reason into the received text, then reuses Command2_Click so the close path is the same one the user's button takes: port closed, timer off, Label4 hidden, "** Port Closed **" shown. It beeps instead of opening a window, which matches how the cluster and engine connections report a loss. I avoid TNCOpenFailed because it shows a window.

Second, TNCBuffer is never reset, so a fragment left from before a close is still at the front of the buffer when the port reopens. OpenTNCPort should clear TNCBuffer when it opens the port. Tests should check three things. A hangup during polling must leave no new message box, the timer off, the port closed and the spot count unchanged. A cut spot followed by a close and reopen must not merge with the node prompt that arrives first after reopening. The prompt must still appear in the received text.